Editor controls ask the plug-in for things like preset load/save, scale changes and update checks by sending command codes through the parameter-change path. Those codes are not parameters, and any data a command needs has to be fetched back afterwards. Commands should be requested directly, carrying their own data, so parameter handling only ever sees real parameter indices.

Right now the corner resizer's SendCommand drops negative codes and otherwise calls OnParamChange on the editor delegate with the command code as the index. Kalvo5::OnParamChange then routes any index from kNumParams through kCmdMenuEditorScale to OnCommand. Because a code arrives with nothing attached, the preset path comes back through PresetMenuPath() and the chosen scale entry through ChosenMenuScaleEntry(). The test subclass even overrides that second one to fake a menu choice. I want every control to call Kalvo5::Execute with an EditorCommand that holds the code and, where needed, the path or scale entry. I also want the shared tail of OnParamChange (latency, meter and readout requests, latency report) pulled into AfterChange so Execute ends with the same work.

For the resizer this means it needs a Kalvo5& instead of GetDelegate(). So the constructor takes the plugin, the header includes Kalvo5.h and stores mPlugin, and AttachCornerResizer passes *this. It must still skip negative codes, since the size commands are passed as -1. The other controls, the title-bar lambda and the test helper change the same way. Tests should check that a menu scale entry and a preset path travel with the command, and that an entry below 0 leaves the scale alone.